In the Z80 debugger, the very first run or step command has no baseline for memory or registers. Changes made during that first command therefore cannot be marked as changed. The debugger should capture a baseline when the first command starts, so that even the first stop highlights what actually changed.

Arm sets CurrentPlan, ArmedPlan, StartCount, Limit and Target, then lets the board run. Stop-time comparison appears to rely on s.StopMemory and the Current/Previous register snapshots, which are probably only filled when the machine stops. So before the first stop there is no reference point, and the first stop cannot show what the command changed. I'll take the snapshot in Arm itself, guarded by HaveStopMemory so it happens only once. The lock on StopMutex is held during the copy, because the stop path probably touches the same state from another thread. The copy reads each of the kCells cells with z80cpu::z80::ReadCell on board_.memory_. It sets both Current and Previous from FromRaw(ReadRaw(board_)) so that nothing looks changed before execution begins.

Later Arm calls must not overwrite the baseline, because the stop path presumably refreshes it after that. I still need to check that whatever resets the debugger clears HaveStopMemory. A test should arm once, step an instruction that writes memory and a register, and check that exactly those are flagged at the first stop. It should also check that a second Arm leaves the stored baseline untouched.